The window tests need a way to see what the main window's controls hold at the moment the window is destroyed, for example to check that a close sent during Execute! only takes effect after the command ends. The LF-to-CR LF conversion used to build expected mailbox bytes sits inside one test file, and other tests need it too.

This test helper header currently declares `Window`, the list helpers, `textOf` and `utf8`, but has no way to hook the window's destruction. `withCrLf` is a local free function in the responsiveness tests. Closing the window is being routed through the commands' gate so that it runs after the running command, and a test has to observe the list's state when `DestroyWindow` finally happens. Checking after the fact does not work, because by then the child controls are gone. So I am adding a small RAII class that subclasses the window and calls a callback on `WM_DESTROY`. The parent receives that message before its children are destroyed, so `WM_NCDESTROY` would be too late.

The object stores `this` as subclass data, so it must be non-copyable. It removes its subclass inside the procedure before calling the callback, so the callback runs only once. Its destructor removes the subclass only if `IsWindow` is still true. It uses subclass id 7, which differs from the list hook's 4. The header needs `<functional>` for `std::function`. I am moving `withCrLf` into the shared helpers with the same behaviour, adding only a `reserve`. A test should check that a close sent during a long Execute! is answered, and that at destroy time the list already shows the command's finished result.